The test that kills imports while they write only runs when HARVEL_SOAK is set, so an ordinary run skips it entirely. Nothing normally checks that a killed import leaves the folder in good order, or that the completing run brings in every card once and whole. I want this test to run every time in a few seconds, with kills placed near an import's start, in its middle and near its end. The long randomized soak over many folders should stay available behind HARVEL_SOAK. The import lock should also hold up on a very busy machine.

Right now the test skips itself with GTEST_SKIP unless HARVEL_SOAK is set. When it does run, it builds six folders, kills an import in each five times at a random moment within the measured span, and lets the program start on the folder after every third kill. So the crash guarantees get checked only when someone opts into a soak of several minutes. Ordinary runs prove nothing about them.

I want one test that does both jobs. I'll keep a `soak` flag from the environment variable and derive the shape from it. The soak keeps six folders and starts the program after every third kill. The short run uses a single folder with five kills, and starts the program after every second kill so recovery still gets exercised a couple of times. `kFolders` and `kStartEvery` become plain consts chosen by `soak`.

Random kill points are fine for a long soak, but with only five kills they could cluster and miss the start or the end. In the short run I'll place them on purpose. Each chain records `heldAt` once `holds` reports that the import holds the folder, and sets `killAt` to span·(1+2·killed)/10 past that. That gives the tenths 1, 3, 5, 7 and 9 across the span. I restructure the branch so that when the import does not yet hold the folder it just continues, which keeps the existing behaviour. The soak still draws `rng.bounded(span)`.

The span is measured once at the start, and a later import may finish sooner, for example because a cold first run was slower. If an import runs to its end before its planned kill, the remaining kills would keep landing past the end and never interrupt anything. So when an import that already had a kill point finishes, I shrink `span` to the time from `heldAt` to its finish. I clamp it at 20 ms and never let it grow, which keeps later kills inside a real import. The `c.killAt >= 0` guard matters here: without a `heldAt` there is no valid span to take.

The short run also makes contention on a loaded machine more likely to matter. In `TLoadJournal::TryAcquire`, a waiter reads the holder's name for a while after failing to lock, and today that wait loops 20 times with a 10 ms sleep. If the holder is starved of the processor between locking and writing its name, the waiter sees an empty name. I'll raise the loop count to 300. I'll also compute `whoAmI()` before the loop, so the name is ready and written right after the lock rather than built in between. `holder_` then takes that precomputed value.

The test must still pin down that no card is doubled or half present after each program start on a killed folder. An import that completes must leave every card whole, which `expectWholeIn(into, true)` checks. The final completing run must bring every card in once with all its rows. Kills must genuinely land across the import's span, early, middle and late. The short run should stay at a few seconds, and the soak path should behave as before apart from the span adaptation.